Several bridge settings can hold values that will never work, but only TimeDelay is checked before a request goes out. Today an empty TimeDelay is refused, although empty should mean "use the default". A negative, fractional, infinite or non-numeric AllowedRetries, a TCPRemotePorts value that is not a list of valid ports, or an HTTPS VendorApplicationPath that is not an https:// address all get through or fail late with vague messages. I want every such value named, one clear sentence each, before the vendor is contacted, so the CLI can report them all together as a usage error.

Right now the up-front check covers one setting. `timeDelayProblem` asks `toNumber` for TimeDelay and requires a finite whole number from 1 to INT_MAX. It returns a single string. An empty TimeDelay fails that test, even though empty ought to fall back to the default. AllowedRetries is looked at only inside `adjustForBridge`, and only for the TCPIP bridge. There, anything `toNumber` accepts is used, so -1, 2.5, nan or inf pass and then get one added to them. Only an unset or non-numeric value is noted, as "not set" or "not a number". That round-trip test also casts `more` to long long, which is undefined for a double as large as 1e300.

I'll replace the single-string check with `unusableSettings`, which returns every problem it finds. The CLI's `settingProblems` can then add them to its own list and join them into one message. This works better than adding more `*Problem` functions, because each caller would have to know about and call each one. A small `wholeCount` helper does the shared test for "finite, not negative, whole" for both TimeDelay and AllowedRetries. TimeDelay keeps its range of 1 to 2147483647, but an empty value is allowed through. AllowedRetries is reported only when it is set, so empty or the INVALID marker keeps its existing handling.

TCPRemotePorts is checked only for the TCPIP bridge, and only when it is set. The rule is comma-separated items, with blanks trimmed and empty items skipped, the way the session reads them. Each item must be digits only, at most five characters, and from 1 to 65535, and there must be at least one port. I check the digits before calling `stoi`, which rules out "1e3" and avoids exceptions. The five-character limit keeps `stoi` from overflowing. A lone "," contains no ports, so it fails. For HTTPS, I join VendorApplicationPath with VendorRequestPath when the latter is set. The result must start with "https://", in any case, and must have something after that prefix. That rejects http://, file:// and a bare "https://". Other bridges never use these values, so "99x" as ports on VENDOR is left alone.

`adjustForBridge` still treats an unset AllowedRetries as a failure. When the value is set but not a whole count, it now returns true and does not note a reason, because `unusableSettings` reports that case. The engineer still needs to confirm that every request path calls `unusableSettings` first, so the value is never silently passed on. For the increment, I compare against 9.0e18 instead of round-tripping through long long. Below that, the integer cast is defined and exact. Above it, the count stays a double, so 1e300 works.

Callers of `timeDelayProblem` need updating to the new vector form. In the CLI, `settingProblems` should build a BridgeConfiguration from the given arguments. It should upper-case NetworkBridgeType so `bridgeKind` sees it the way the request will. Then it can append the problems. In that same place, TCPIP needs TCPRemotePorts to be present, and VENDOR should stop requiring VendorRequestPath.

The configuration test should walk a table of bridge, setting, value and expected sentence start, with "" meaning the value is usable. It needs the TimeDelay bounds, including empty and the INVALID marker. For retries it needs 0, " 3 ", 1e300, -1, -1e300, nan, inf, 2.5 and text. For ports it needs a list with blanks and an empty item, plus 0, 65536, 1e3 and ",". For the address it needs uppercase HTTPS://, http, file and a bare https://. The CLI tests should check that several problems are joined with "; " after "the request was not sent:".